The camera can snap and save pictures through the existing snap-and-save path, but there is no way to take a single JPEG still and put it straight into the photo library with the caller told the outcome. We want one call that captures one JPEG at a given orientation, saves it, and answers exactly once: true after the save, false when nothing was taken, for example when the camera is not running.

The camera snap tests already cover snap-and-save, which lands several pictures and answers once after the last save. A single still is a different shape of request. It should produce one JPEG, not a batch, and it must answer even when the capture never happens. Otherwise a caller waiting on the answer hangs, or gets called twice if a late frame still arrives. I plan to build it on a JPEG capture in VideoController that answers once with an empty image and no metadata on failure, the same way the BGRA capture does. Then the save step only has to check whether an image came back and turn that into the boolean. The focus squares probably need hiding while the still is taken, and the camera view's supplementary-views hook can do that without stopping focus.

The test should first call this before starting the camera and check that the answer is a single false and the library stays empty. Then it starts the camera, captures with orientation 3, pumps until an answer arrives and advances a little further. That pins down exactly one true, exactly one photo in the library, and the still connection's videoOrientation left at 3.